When a profile leads with its figures, the program already plans them on a separate thread. Laying out records on yet another thread can then oversubscribe small machines with two or fewer cores. The layout should only get its own thread when a core is free for it.

At present, in RunMainRoad, when keepList is false the records source always comes from RecordsOnAThread. That wraps a lambda which runs StreamProjectLayout into the sink and keeps the first pass's LayoutResult. The idea is that layout overlaps with writing the program. But when profile.comments is set, the figures are probably already planned on a thread of their own. On a machine with two or fewer hardware threads, a third busy thread competes instead of helping.

I will build the lambda as a plain PenPointSource first. I will wrap it in RecordsOnAThread only when profile.comments is false or std::thread::hardware_concurrency() reports more than 2. The laidOut and layout handling stays in the lambda, so both paths fill layout the same way. hardware_concurrency may return 0 when it cannot tell, and that counts as too few, so we stay synchronous. The keepList branch is unaffected. A test should check that the synchronous path yields the same records and layout as the threaded one.